Opening a certificate-protected file for viewing and editing does not work. When the open-only option is used on a signed, encrypted or S/MIME file (".sgn", ".crp", ".sme"), verification, decryption and unpacking all fail with "OPTION NOT SUPPORTED!". Password files (".cr2") already open with a watch. Certificate files should behave the same way: one file opens in its application, and if the user changes it, it is written back as it was made, re-encrypted for the same recipients, signed again, or both. Folders and several files should still be processed normally.

Today TLSCryptIF::LSVer, LSSme and the certificate branch of LSDec check `options.bOpenOnly` first and call NotSupported. That logs a trace line, sets the error record to XLS_ERR_OPTION_NOT_SUPPORTED and shows the message. It does this even when the entry is a folder or several files, where open-only has no meaning. The password branch of LSDec already computes `single` (one file, not a directory) and only then calls OpenPasswordFileWithWatch. I want the same rule everywhere, so I will move that test into one helper, OpensOne, which LSDec, LSVer and LSSme call. NotSupported then has no callers and goes away, along with the header comments that mention it.

The certificate side needs an entry point like the password one. TCertPaths gains OpenForWatch and StoreBack, plus a free OpenCertFileWithWatch that takes a TRead kind. TRead has to become public for the interface to pass Verify, Decrypt or Unpack. StoreBack writes back the way the file was made. To do that, TCertPaths remembers the kind and the message's recipients when the file is opened, and it reuses a WriteInto split out of WriteMessage, so writing back avoids the questions WriteMessage asks about existing targets and read-only files.

There is one related edge case in decrypt-any on a folder. The password walk runs first, and then, if the run is in certificate mode and the path is a directory, the folder's certificate files are decrypted as well. Because of this, TCertPaths must skip files of other kinds while walking a folder. Tests should cover these points:
- A single ".crp" opened with the open-only flag round-trips with the same recipients.
- A folder with the open-only flag is decrypted normally.
- Decrypt-any on a mixed folder handles both kinds of file.